When the automatic route setter in AutIt::tick decides to start a route, it sometimes goes through an optional route-request callback instead of the normal on-route timer. The automation should always start routes the same way, through the route timer, so behaviour stays predictable and the same retry-next-tick handling applies every time. There is also a long departure announcement line that is hard to read.

Today tick() computes `started` by calling requestRoute(route) when that callback is set, and otherwise startOnRouteTimer(route). It returns early when nothing started, and on success it sounds the AT bell, clears own->tag and sets the idle panel. Having two ways to start a route means the result depends on whether a hook happens to be installed. The timer path is the one the early-return comment describes: "no free route timer: again next tick". I want startOnRouteTimer to be the only path, so I call it directly in the condition and drop the temporary. The follow-up steps after a successful start stay as they are. Whether requestRoute is still needed anywhere else needs a look before I remove it.

In departuresDue I only split the VerificaAs/AutAsSintesiVocale line in two, and nothing about what it does changes. The queue-name test (ListaAttesaAutIt) keeps its expectations. A tick test should check that a route is started only through the timer, and that when no timer is free the train is retried on the next tick.